The remotes' state report never says which Business Memory is in force in a studio. Someone at a remote sees each studio's units and their settings, but cannot tell that, say, a "Portrait" memory was applied there, whether it came from the remote itself or from the operator's panel. Each studio in the full state should name the last Business Memory applied to it, and say nothing when none has been. The words the commands use for settings, values, unit status and studio letters should also be available beyond the command desk, worded exactly as today.

Today CCommandDesk::State() builds each studio's entry from the studio's data alone, with "studio", "name", "inUse" and "units". Nothing in the desk remembers that a memory was applied, so the report cannot name one. The word handling lives in an anonymous namespace in the desk's source file: the kNamedSettings table, Folded, ParseSettingValue and SlotOfName. Because of that, the static helpers SettingNames, FieldOfSetting, SettingValueText, StatusWord and StudioLetter are the only way in, and other code that needs the same wording would have to copy it.

I'll move that wording into a shared command-words unit and have the desk's statics forward to it inline, to NamedSettingWords, FieldOfNamedSetting, SettingWord, UnitStatusWord and StudioLetterOf. Existing callers keep their names and get the same results. For the memory, I'll keep a per-studio std::array<QString, kStudioCount> in the desk, which is why the header now pulls in StudioData.h. I could store the name on the studio model, but it is a fact about what the desk reports, and I don't want to touch the model or its files. The comment says "from any source". So the desk must hear about applies made from the panel too, and not only those its own commands make. I still need to check how CUnitControl makes those applies visible.

An empty string means none, and then the studio's entry leaves out "memory" rather than giving it an empty value. A second apply replaces the first. Whatever records the name must range-check the studio index against kStudioCount. Tests should pin down these cases. An apply through a remote command and one from another source both appear under "memory" for that studio only. Untouched studios have no key, and a later apply wins. The forwarded word helpers return the same results as before, including kFieldNone for an unknown setting word.